The plug-in's processor class is named `VellumorAudioProcessor`, and it lives in `plugin/VellumorAudioProcessor.h`. That brand-specific name shows up in the fuzz corpus writer, the tests, the soak tool, the LV2 wrapper and the render tools. The processor should have a neutral name that matches the rest of the code, so that none of these callers carries the old brand.

This small program writes the fuzzer's starting corpus. It builds one fresh processor and saves its state as "default.state". It builds a second processor, runs a short learn pass over seeded noise at 8000 Hz with 512-sample blocks, and saves that state too. Everything in it names the processor through `VellumorAudioProcessor` and includes `plugin/VellumorAudioProcessor.h`. The rename to `PluginProcessor` in `plugin/PluginProcessor.h` happens across the whole project in one pass, and the editor pieces move to neutral names alongside it (`PluginEditor`, `EditorHeader`, `FeedbackDialog`).

I will only swap the include and the type names in the `save` lambda and in both declarations. I am not adding a typedef or an alias header for the old name, because that would leave the brand in place. The bytes written to the corpus should not change, since only names change. Nothing here needs a new test. The fuzz target, harness and tests that share this header have to rename in the same pass, or the build breaks.